The options dialog tests break whenever the dialog's look changes, even when it behaves exactly as before. They check the sizer tree, the 5 by 6 colour grid, the group box titles, the order and text of every grid label, and the OK and Cancel buttons. Any cosmetic rearrangement therefore means rewriting a test. The left-panel toggle is also tested twice. The tests should check only what matters to users: each swatch and check box belongs to its own option and starts from the stored configuration. They should keep checking what OK and Cancel do.

The first options dialog test currently takes the dialog's top sizer apart. It expects three items and casts the first to a wxStaticBoxSizer titled "&Colours". It digs out a wxFlexGridSizer and checks its rows, columns, growable column and flexible direction. It then walks fifteen label and swatch pairs, including the blank filler labels. The second box gets the same treatment, titled "&Display options", with its children compared one by one to the check boxes. The test ends by looking up the wxID_OK and wxID_CANCEL windows. Only a small part of this is behaviour: that swatch N carries id N, that the working colours and swatch colours come from the configuration, and that each check box has the right label and starting value.

The rest pins layout decisions. Moving a swatch, renaming a group box, or dropping the blank cells would fail the test even though nothing a user relies on has changed. I want to keep the loop over kColourOptions and make it assert directly that dialog.ColourButton(index) has id index. That keeps the option-to-swatch mapping without caring where the swatch sits. The colour checks against Config::Instance() stay as they are, and so does the check that the configured stage 2 colour of 10, 20, 30 comes through.

For the check boxes, I will keep the label texts in option order and compare them with dialog.CheckBox(kCheckOptions[i]). I will also keep the value check that only option 20 starts cleared, given a configuration that writes showpopups as 0. The containing static box sizer no longer needs to be looked up. A plain array of labels with std::size is enough, so I need <iterator>. The wx/sizer, wx/statbox and wx/stattext includes can go. I will drop the SCOPED_TRACE in that loop and stream the label into the value expectation instead, so a failure still names the box. I am also removing the OK and Cancel lookup. Those buttons are exercised by the tests that drive the dialog through OK and Cancel, though I should confirm those tests reach them through the dialog and not only through frame calls.

The last test here, about the show-left-panel check box hiding the simulator splitter and restoring it at the stored sash, overlaps with the main window test. I am reworking that test into one about sashes coming from the configuration. It will check that both the editor and simulator sash positions are read at start, then toggle ShowLeftPanel off and back on. On the way back it should land at 260, and it should write "showleftpanel: 0;" and then "showleftpanel: 1;". One thing is lost: nothing will drive that flag through ApplyOptions with a dialog any more. Other flags probably still cover the ApplyOptions path, but that needs a look before I rely on it.

Some edge cases need care. The loop must index kCheckOptions only as far as the labels array, so the two must stay the same length; nothing in the loop checks that, so a mismatch would not show in the failures. The colour loop should keep its SCOPED_TRACE on index, because a wrong id or colour would otherwise be anonymous.

The same cleanup applies to neighbouring test files. Real-input tests that duplicate other coverage, such as the step button click and Ctrl+B on the editor tab, can go along with their includes. The help book test need not list chapter titles, only that every page named in the contents and index exists. What the remaining tests must pin down is the mapping from options to controls, the initial values, and what OK and Cancel do.